Across the library, bounds and tuning constants that must carry the exact value of a single-precision literal are written as double(0.14f) and similar casts. This spelling is easy to get wrong or "fix" into a plain double literal, which would silently change comparisons. The intent should be explicit and consistent everywhere.

Today this file defines survivorship bounds such as kLowestSurv, kHighestSurvYoung and kHighestSurvOld, and the weights kProportionWeight and kMarriageWeight, as doubles holding a float literal widened with a bare double() cast. The values are right, because widening keeps the float's rounding. The cast only looks redundant, though, and nothing tells a reader why the f suffix matters. The same pattern appears in many other modules: e(0) ranges, growth and rounding constants, exponent bounds, eps.

I'll route all of these through one helper, single, from a shared single_precision header, in the kalv::lib namespace. Each file includes the header, and the modelcalc files add a using declaration. This is better than a local comment in each file, because one named function documents the intent once. It must produce the same double that double(x) produces now, and it must work in constexpr contexts such as the srate anchors. A test should pin down that single(0.14f) equals double(0.14f) exactly and not 0.14.